Common-format logs from servers that write a request's purpose, for example a Sec-Purpose header logged as Sec-Purpose=prefetch after the agent, are read as if every prefetch were a real visit. The analyzer should be able to take the name of that extra field and pick up its value per record, the way W3C logs with a purpose column are read. Without this, prefetches inflate page hits and visitor paths.

Today the common-log reader's ParseNextLine stops after the referer and the quoted agent text. Anything after that on the line is ignored, so a record never carries a purpose. The W3C reader is getting a purpose column, and the analyzer's loader classification probably uses record.Purpose to set prefetches apart. So the common reader needs to fill that field too. The field cursor gets a Rest() accessor for what is left of the line. The reader gets a configurable key, stored with "=" appended, and the analyzer passes its field name to any reader that is a CCommonLogReader.

I scan the rest case-insensitively with FindNoCase. A match only counts where the key starts the text or follows a blank or a double quote. That keeps "X-Sec-Purpose=" from matching "Sec-Purpose=". The value stops at a blank, a double quote or the end, so both quoted and bare forms work. Edge cases: no key at all gives an empty value, and an empty configured name skips the scan entirely. Tests should pin down the prefix rejection, case folding, a quoted value, and a key at the very start of the rest.